The main output window still reaches the frame through the global frame-services pointer and checks login as a bare integer 2. Because of that, tests have to swap out a process-wide global. It should get everything it needs from its own host, including the line hook's command sending, and compare login with a named state.

Today place_automap decides whether to show the automap with host_->login_state() == 2, a magic number. on_line passes the_frame_services, a global, to main_window_line_hook, so the hook's commands go through whatever frame happens to be installed globally. The tests show the cost. command_recorder has to save and restore the_frame_services in its constructor and destructor, and a separate login_host fakes the login state. The main window already holds host_, so routing both concerns through it removes the global dependency and the header include.

I'll compare against login_status::logged_in and hand host_ to the line hook. That probably means the host type has to offer process_command_line and a typed login_state, and the hook's parameter type needs a look. Where host_ is null, the hook must tolerate it. Tests should use one host recorder that records the remap commands from a rebuild line, split at every byte. When its state is not_logged_in, the automap should hide and the group display should move up.